When the station is stopped with Ctrl+C or SIGTERM in the middle of a calibration, the program quits, but nothing tells the operator how it ended. The process also exits with an ordinary status. A hangup, for example a closed terminal or ssh session, is not handled like the other stop signals at all. A stop signal during a calibration should end it in an orderly way and keep what it already completed. The program should then say on stderr which signal stopped it and exit with 128 plus the signal number. That lets scripts and operators tell an interrupted calibration from a normal exit.

Today the GUI entry point installs OnStopSignal for SIGINT and SIGTERM only. The handler writes a byte to signalPipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. main then returns 0 or kCannotStart depending on exec's result. So an interrupted calibration looks like a clean exit, and SIGHUP still has its default action, which bypasses the orderly shutdown that removes the simulated unit's link.

The serial layer now provides NoteStopSignal, which records the first stop signal and reports whether a StopSignalHold is active, meaning a calibration is running. I call it from this handler as well as writing to the pipe. When it returns true, I store the signal number in a volatile sig_atomic_t, and only the first one, so a second Ctrl+C doesn't overwrite it. I could read NotedStopSignal after exec instead, but that would report signals that arrived outside a calibration. There the plain quit path is what's wanted, and it should keep the old exit status. Keeping the handler to the note, a write on a sig_atomic_t and the pipe write keeps it async-signal-safe. Adding SIGHUP to the installed set is just a loop over the three numbers, failing if any sigaction fails.

After exec, if stoppedProcedure is set, I print a line naming the signal via StopSignalName and return 128 + the signal number. That matches what the CLI calibrate command now returns. The device, operator-box and dialog-recording paths already short-circuit after the note, so the quit proceeds and recording happens. Tests should check these cases. A held SIGTERM or SIGHUP yields exit 128+n and the message. An unheld signal keeps the old status. Two signals report the first.